The installer workflow tests are heavier than they need to be. Both installer checks run once per installer (Pellam, Harlo, Quorra, Sorvik, Umbrin), and each run builds the whole workflow fixture again. The failure cases sit in a second fixture class that adds nothing of its own. I want the installer tests to live under a single fixture and still cover all five installers, with fewer test cases and less setup. A failure should still say which installer broke, and the behaviour being checked must not change. This matches the tidying going on in the other test files.

Right now `InstallerTest` is a parameterized suite over an `InstallerCase` struct holding the `Installer` value and the app name. Its helpers `AppName`, `LocalSetup` and `ServerSetup` all read `GetParam()`. `INSTANTIATE_TEST_SUITE_P` creates five copies of each of the two tests, one per installer. The two remaining tests, the missing-setup abort and the user name with a blank, sit in a separate empty `InstallerFailureTest` class built on `WorkflowTest`. So the download/silent check and the empty-user check each run five full fixture setups. Each setup probably extracts and serves a complete subscriber tree.

My plan is to make `InstallerTest` a plain `WorkflowTest` subclass and put the installers in a constant table of pairs, an `Installer` value and its app name. Each test loops over that table inside a single `TEST_F`. `LocalSetup` will take the app name as an argument. The server path is used only once, so I'll build it inline where the file is removed and drop `ServerSetup`. The two failure tests move into `InstallerTest`, and `InstallerFailureTest` goes away. I'm choosing a loop over keeping `TEST_P` with a cheaper fixture because the point is one setup per test. The other test files are being collapsed into table loops in the same way, so this file will match them.

Sharing state across iterations is the main risk. In the download test, the first iteration ends with the silent box unticked. So every iteration has to tick `MainCheck::SilentInstall` again before its first `OnInstall`. Otherwise installers two through five would run without `/silent` and their first expectation would fail for the wrong reason. The run log also builds up across iterations, which is fine here. The `find` calls use strings prefixed with the app name, so one installer's log lines can't satisfy another's check. The "frontend messages empty" check moves to the end, after all five installers have run. It becomes a slightly stronger statement.

In the empty-user test, `frontend_.messages` has to be cleared before each `OnInstall`. The `EXPECT_EQ` compares against exactly one message, and without clearing, the list would grow by one line each iteration. I'll stream the app name into that expectation so a failure points at the installer. The fake setup script will now be written inside the loop, which puts it after `LoadedPresenter()` instead of before. I still need to check that loading the presenter doesn't clear or rebuild the Modules folder in a way that would make this order matter. The final `EXPECT_FALSE(Exists(runLog_))` stays last and now covers all five scripts: none of them ran.

Some housekeeping follows. I'll add `<utility>` for `std::pair` and `<vector>` for the `std::vector<std::string>` already in the expectation, which has been leaning on a transitive include. The structured binding gives `app` as a `const char*`, so the concatenations need `std::string(app)` on the left where the first operand would otherwise be a pointer. The server path starts from `web_`, a `std::string`, so that one is fine as written. The two former failure tests only need their fixture name changed. Their bodies stay as they are.

The coverage to keep is this. For every installer, the first install downloads the setup to the local Modules path and starts it with `[/silent]` while the box is ticked. With the server copy removed and the box unticked, the copy on disk is started with `[]`. With an empty user name, each installer shows only the credentials message and nothing is executed. The loss is granularity: gtest will report one test instead of five named ones. The `<< RunLog()` and `<< app` context on the expectations make up for that.